When a demo plays back while the player is also riding, for example the ghost rider in a time trial, the demo's riders are drawn as ordinary solid bikes. They should show as ghosts that fade near the player, so the player can tell them apart and see past them. With no local rider, demo riders should still draw normally.

Right now scene_content fills each SceneContent rider with its bike, crash and gate information, but nothing says whether a rider comes from demo playback. The renderer therefore has no way to treat a demo rider differently from a live one. With time trials replaying the fast lap as a second rider in slot 1, that ghost overlaps the player's bike and blocks the view. I mark each rider with a ghost flag, set only when driven_by_demo(i) is true and some session slot has a bike under controller_local. Gating on a local player keeps a plain demo viewing with no one riding looking as it does now.

I compute the player check once, before the per-rider loop, by scanning session.slots. The riders array probably needs a ghost field, and the draw code has to fade riders with that flag by their distance from the player; both still need to be written. A test should pin down that a ghost is flagged only when a local rider exists, and that live riders are never flagged.